Query expressions can share operands: the same subexpression can be passed twice, as in `and_(q, q)`, or reused under several parents. Nesting that a few dozen times builds a small object that stands for an astronomically large tree. Evaluating such a query today re-evaluates every shared part at every use, so the time grows exponentially and effectively never finishes. Printing it tries to build the whole written-out text. Evaluation should cost time in proportion to the distinct nodes, with results unchanged. Printing a query that is too large should fail quickly with an InternalError instead of hanging or exhausting memory.

Today `evaluate_query` walks the expression with an explicit stack of `Frame`s kept in a deque. Each combinator operand gets its own frame, evaluated over a sub-universe: an And narrows its `acc` operand by operand, while Or and Not pass their own universe on. Before that, `flatten_operands` splices nested nodes of the same operator into the parent's operand list. Neither step knows that a `QueryExpr` node can be reached through more than one edge. So a chain of `and_(q, q)` n levels deep is expanded into 2**n leaves by flattening alone, and nested mixed operators are pushed as frames 2**n times. `debug_string` has the same problem: it prints the tree as written out, one copy per use.

The fix for evaluation is to find the combinators that are reached by more than one edge and evaluate each of them only once. A first pass from the root counts incoming edges for combinator children. It is iterative and pushes a node only on its first visit, so it is linear in the distinct nodes. A node counts as shared when it has more than one edge. Memoizing on the pair of node and universe would not help, because each use usually has a different narrowed universe, so there would be almost no hits. Evaluating everything over the full universe would lose And's narrowing for the whole tree. Instead I rely on a property of these operators: a result never depends on more of the universe than it is given. Evaluating over a larger universe and then intersecting gives the same answer as evaluating over the smaller one. Not also satisfies this, since its complement is taken relative to its universe. So a shared node is evaluated once over the top-level `universe`, and I store that result in a memo. Each use then takes `IdSet::and_` of the memo with its own sub-universe. That gives up some narrowing for shared nodes only. Unshared nodes behave exactly as before.

To make this work, each frame carries a `memoize` flag. When a memoized frame finishes, the full result is stored before it is cut down to the parent's operand universe. I move the sub-universe choice into a small helper so that the push site and the pop site use the same rule. `flatten_operands` must stop splicing shared same-operator children, or flattening would still expand them at every use. Attribute leaves are not memoized. They are evaluated once per edge, and the number of edges is linear in the node count.

Edge cases to handle: the root always has an edge count of 1 and is never memoized. A shared node can first be reached inside another memoized frame, and that is fine because it still pushes over the whole universe. A shared node that sits directly under a same-operator parent now becomes an opaque operand. This can change the `rank_order` of And operands, but not the result.

For printing, I refuse trees whose written-out size exceeds `kMaxWrittenQueryNodes` (1 << 22) before producing any text. A post-order pass memoized per node adds up the children's counts, saturating at the limit plus one so the count cannot overflow. Leaves with no children skip the check. The constant goes in the header, and the `debug_string` doc comment there notes the shared expansion and the InternalError.

Tests should cover several cases. A deep `and_(q, q)` chain, and alternating And/Or/Not chains with shared operands, should evaluate promptly and match an equivalent unshared tree. This should include a shared node under an And that narrows and one under a Not. Small shared trees should still print with their duplicates. A deep shared chain should raise InternalError from `debug_string` with the "query too large to print" message. The bindings that build these expressions probably need a look as well, to confirm the error surfaces as expected.